The MySQL failover loss tests skip every case marked as having an unrestorable transaction. The filter sends those rows only to the pass-through provider, so we never check what the MySQL provider does when a connection drops mid-transaction. Those rows should run over MySQL too. The test should open a transaction first and confirm MySQL reports it as not restorable. After the loss, no transaction should survive. The test should also check that the provider connection was asked to reconnect exactly as many times as the case expects. Without this, MySQL's failover and reconnect behaviour goes unchecked.

Today RunsOverMySQL drops both MetaOpen rows and rows with unrestorableTransaction set. Its comment says MySQL transactions are never restorable after a reconnect. That is a property worth asserting, not a reason to skip the rows. The MetaOpen exclusion is a different matter: MySQL has no metadata class yet, so that part stays. In the test body I start a transaction when c.unrestorableTransaction is set, and assert that GetDefaultTransaction()->ITransaction()->CanRestoreAfterFailover() is false, so the precondition is explicit. After the operation I expect InTransaction() to be false, because the lost session took the transaction with it.

The test already checks GetConnected, StackLen and ConnectCount. None of these show how many times the provider actually reconnected. ConnectCount reflects the component's state after the fact, not the attempts. I could count in DoError alone, but that misses the component's own initial connect. So TZovFailoverConnection gets a counter that rises in an overridden DoConnect and also whenever DoError ends with Reconnect true, matching "one connect per reconnect it is told to make". The increment in DoError has to come after the base TZovConnection::DoError call, because that call decides the final Reconnect value. Counting earlier would record the handler's input, not its decision.

The test takes a snapshot of the counter before the operation and compares the difference with c.reconnectAttempts. I still need to check that every MySQL row has a sensible value in that field, since rows newly allowed through the filter will now be compared against it. The initial Connect() runs before the snapshot, so it is left out of the difference. The StartTransaction call also runs after the snapshot, but it should not connect. One edge case: when the test's reconnect-loop stop throws before the base DoError runs, no increment happens. That seems correct, because no reconnect was actually made.